The test suite should build with Qt's implicit conversions from `const char*` to `QString` turned off. Any char-to-QString conversion whose encoding is ambiguous should be flagged at compile time. This matters because the app mixes GBK and UTF-8 text. The version-check test still builds a caption from a bare narrow literal.

In the version-check test, the question caption is checked against `QString(" ")`. That uses QString's `const char*` constructor, which silently assumes an encoding. The constructor goes away once ASCII casts are disabled, so this line stops compiling. The Chinese question text and the download URL in the same test already use `QString::fromUtf8`, so only the caption needs attention here. I expect the same pattern in the grid copier, main form and rank chart tests: `findChild` names, `endsWith`, `keyClicks`, default arguments and expected URLs. Those need explicit conversions too, but their Chinese literals should keep going through `fromUtf8`.

For a pure-ASCII single space, `QStringLiteral` is the right choice. It builds the string at compile time with no runtime decoding and states the intent. `fromUtf8` would also work, but I'd rather keep it for text that really is non-ASCII. The assertion itself must not change: the caption is still expected to be exactly one space.